The benchmark source still raises static-analysis warnings, which blocks a clean lint run over the project. Each `for (auto _ : state)` loop gets flagged as a dead store, and the file-loading helper returns a const local, so the bytes are copied rather than moved. The benchmarks should pass the analyzer with no warnings and behave exactly as they do now.

The `fileBytes()` helper builds a static QByteArray from a lambda. Inside it, the local `b` is declared const, checked against `kFileLength`, and returned. Because it is const, the return cannot move from it, so it copies. That is probably what a performance check such as no-automatic-move reports. Dropping the const is enough. The size check only reads `b`, the outer static stays const, and callers still get a const reference. The cost is one copy made once, which does not matter, but the warning is real noise.

The three benchmark loops use Google Benchmark's idiom `for (auto _ : state)`. The clang analyzer sees `_` as assigned and never read, and reports deadcode.DeadStores. The variable is required by the range-for, and renaming it or casting it to void inside each body would clutter every benchmark. A targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line keeps the idiom and silences only that check. It covers `ParseCompleteFile`, `ParseIntoResetTable` and `LoadElementFileFromDisk`. Nothing measured changes. The check is that the benchmarks still build and run, and that the analyzer reports nothing for this file.